When the product site answers a definitions download or a model download with a redirect to another host, quillo follows it wherever it points. It should stay on the site the user configured, meaning the same scheme, host and port. A redirect that leaves that site should fail with a clear "refused" error. `update-definitions` must then leave ds.xml byte for byte as it was, and `models open` must write no file. Search pages should keep following redirects anywhere.

Today the end-to-end test points the product site at a set of broken fixtures: cut off, an error page, 50 MB, a redirect loop, a 404. For each one it runs `update-definitions` and checks three things: the reason, "ds.xml is unchanged", and identical ds.xml bytes. Nothing covers a redirect that goes off the site. As far as I know, the transport follows such redirects for every request.

The flag cannot be global, because a search page may still send the user elsewhere. So I am adding a per-request `same_origin_redirects` setting to `HttpSettings`. The site document and the definitions request set it, and the model downloads probably need it too. A redirect that leaves the origin ends with `kErrorRedirectRefused` and text containing "refused", before the other address is asked anything.

Several edge cases need care. Another name for the same server counts as another host. So does another port, and so does a second hop that leaves after a first hop that stayed. The scheme comparison should ignore case. A loop that stays on the origin should still end with curl's own error 47.

In this end-to-end test, I add "away-site" to the broken cases, expecting "refused" and an untouched ds.xml. After that, with the same site, `models open 'Portfolio tracker' -o p.xlsx` should exit 1, report "refused" and leave no p.xlsx behind. The local market-data service probably needs an away-site fixture that redirects to a different host, and the header comment should list the new case.